After the answer, the Qt window's panel shows the smallest core and its family on one line, but only the window knows how to build that line. The web/exported build needs the same line after an answer. The joining and the "nothing set aside" fallback should live in one shared place for every front end.

Right now CoreText in the Qt panel builds the line itself. It takes hint 3 from HintWords, returns it alone when hints.core.setAsideCount is 0, and otherwise joins hint 2 and hint 3 with ItemGap(). That logic and the gap live only in the UI. The exported zw_ functions have nothing comparable, so the web side would have to repeat the join and get the spacing wrong. I'll move it into the hints layer as a CoreWords(hints, language) function. The separator becomes a per-language coreLine phrase in HintPhrases: a full-width space for Japanese and two spaces for English. It goes through the same Writer fill as the other phrases.

CoreText then simply wraps CoreWords with UiLanguage(). I still need to check that ItemGap matches the Japanese phrase. The new zw_core_text export returns the text only after the answer, when fewer than three hints have been used, and only in Japanese, matching the panel. Tests should pin down both branches: set-aside count zero gives hint 3 alone, and a nonzero count gives hint 2, the separator, then hint 3, in each language.